When a player uses only a gamepad, the first press of the south button in the setup screen does nothing. The focused button, such as "Continue", only responds after a d-pad move first shows the focus. The first press should act on the focused control, so pad-only players are not left stuck at first launch.

Today feed_pad_navigation forwards each digital pad control to Dear ImGui with io.AddKeyEvent, depending on whether it is beyond kPressedBeyond. ImGui activates the focused item only while its nav cursor is visible. With a pad alone, nothing makes that cursor visible until a d-pad move, so the first south press is lost. I plan to detect a fresh press, meaning the control is down now and ImGui::IsKeyDown reported the key up before this event. I feed the events as before and then call ImGui::SetNavCursorVisible(true) if any digital button was newly pressed. I count only new presses so that a held button does not keep forcing the cursor on.

The test should pin down the user-visible outcome. It runs setup with no real pads and one virtual pad, presses pad south, and then hovers setup.back, which exists only on the wizard's second step. If the log says "script target missing: setup.back", south did not press Continue. The test also expects a clean exit status of 0.